WriteLine works out the total stored text size of a row with its own inline loop over the field lengths, skipping the no-value marker. That duplicates logic the row layout should own in one place. Make it use the shared definition so the two cannot drift apart.

Today WriteLine sums the first kFieldCount bytes of the row by hand. Each byte is a field length, and kNoValueLength counts as zero. The total is the length of the text that follows those length bytes, and it bounds the scan::HasCodedByte check that decides whether the row can be copied plainly. That sum is a fact about how rows are stored, not about writing lines, so I want WriteLine to call StoredTextSize(row) instead. It probably already exists or sits beside the row layout, and I need to check that it treats kNoValueLength exactly like this loop does. If it doesn't, the scan bound changes and HasCodedByte could read past the text or miss bytes.

The rest of WriteLine stays as it is: the per-field loop still reads row[f] and skips kNoValueLength. I'd rather not add a new total parameter to WriteLine, because callers would then have to compute it themselves. A test should cover a row with some fields set to kNoValueLength and a coded byte in the last present field, so that plain comes out false. It should also cover a row with every field absent, where the size is zero.